The RCON message reader has to stand up to hostile or malformed frames from outside. Today a frame can nest arrays or objects as deep as it likes inside a member we don't care about, or be megabytes of unclosed brackets. Nothing bounds the work done on such a frame or the recursion that follows. Frames should be refused once they nest past the shared JSON depth limit, and reading should stop at the first bad member. The tests should pin down these edge cases and the exact limit.

At present read_rcon_message probably builds a whole nlohmann::json value for the frame and then picks fields off it with read_text, read_identifier and read_stacktrace. That means an unknown "Extra" member holding thousands of nested arrays is fully built before being ignored, and copies or writes of it recurse without bound. The reader is now being rebuilt as an event consumer over scan_strict_json, the MessageReader. Strict parsing is gaining a json_depth_limit of 256, and the reader inherits that limit because it sits on the same scanner. A bespoke depth check inside the reader would duplicate the scanner's and could drift from it.

The test file has to pin down the reader's rules now that they live in event callbacks. A fifth array element is refused even when it is an object. An array element or known member of the wrong kind is refused, whether it is a number in the array, an object, a boolean Type or a numeric Stacktrace. An identifier of 2147483647 arrives through number_unsigned and must still land as INT32_MAX, while the existing INT32_MIN case covers the signed path.

For nesting, I build {"Identifier":9,"Extra": followed by n brackets and their closings. The object itself is level 1, so 255 inner arrays sit exactly at 256 and must read as identifier 9. At 256 the deepest array is level 257 and the frame must be refused. A megabyte of bare '[' must also come back as nullopt, which shows the scan stops at the limit rather than hunting for the missing end.